When a job runs several tasks, the progress dialog shows only the overall bar. The user cannot tell which file is being worked on, how far along the job is, or roughly how much time is left. The dialog should name the running task and its position in the job, such as "2 of 7: clip.mp4". It should also say how many other tasks are running beside it, and show the elapsed time and an estimate of the time remaining.

Today Job keeps taskCount_, failedTasks_, warnings_ and written_, but it does not track which tasks are running. onProgress and onTerminate feed only the bar and the end-of-job report. I'll keep a sorted list of running task indices. A task joins the list on its first progress report while running_ is set, and leaves it on terminate. After each change the dialog's task line is refreshed, and only when this job is the active one. The text goes in a free function next to taskPercentOf and overallPercentOf, so it can be tested without a dialog. It uses the first running index plus one, the file name of that task's first output, and " and N more" for the others. It returns an empty string when nothing runs or the job has a single task.

The dialog needs a task label and a time label. That probably grows it from 90 to 112 pixels tall. It also needs its figures restarted when the job is shown modally, and the list must be cleared in buildAndRun. Tests should pin down the text rows, including the empty and single-task cases. They should also cover the time line: no estimate in the first second, and none from a 1 % sample within 5 s. Emptying a folder should blank both lines.